When talking to the radio over a serial port, the program has no record of when bytes actually arrive from the line. Fault reports are hard to read as a result, and waits on replies cannot be judged. The serial link should report the time of the latest arrival, on the same clock the program uses to measure time.

Today SerialLink only wires errorOccurred, so that a vanished device closes the port. Data that comes in simply builds up in QSerialPort until TakeReceived drains it, and nothing notes when it came. The link interface is gaining LastArrivalNs, which the tracing and the waiting code need. The header now holds an optional lastArrival_ and says the stamp is on the steady clock, as SystemClock measures. I could stamp the time inside TakeReceived, but that gives the time of the take, not of the arrival. Connecting to readyRead instead catches bytes whenever the port reads them, both while the event loop spins during a wait and when TakeReceived pulls data itself. The stamp is steady_clock::now() in nanoseconds since the epoch, so it can be compared with the clock's Nanoseconds().

Before anything arrives, the value stays empty, and callers must handle that case. The test link and the clock wrappers forward LastArrivalNs and WaitOn. A test should check that the stamp is set after a reply arrives, and that it lies within the clock's Nanoseconds() of that moment.